When there is no theoretical best lap, the summary's "Theoretical" line is out of step with the rest of the bests block. Its dash does not sit under the lap times above it, and its explanation, "the counted laps do not share one sector count", no longer matches when the analysis actually leaves the theoretical best out. The line should put the dash in the same right-aligned time column as the other rows. It should also name the real requirement: every counted lap needs the same timed sectors. While at it, the summary source should follow the project's line-length formatting.

In `addBests`, each row of the bests block goes through `add` with a `%9s` field after the label padding. The time is right-aligned in that nine-wide column. When `stats.theoreticalBest` is empty, though, the code appends a literal string: "Theoretical", seven spaces, a dash, then the explanation. Counting columns, the label plus three spaces plus a nine-wide field puts the last character of a time four columns further right than that dash. So the placeholder sits under the middle of the times rather than under their last digit. The explanation text happens to start in the same column as on the other rows, which is why the misalignment is easy to miss.

The wording is the other half of the problem. The message speaks of the counted laps not sharing one sector count. That matched a helper that returned 0 when sector counts differed. The analysis code is being reworked alongside this: the common-sector-count helper goes away, and the rolling best now passes over windows that hold an unknown time. So the theoretical best is probably also left out when the counted laps agree on a count but some sector has no timed value. "Needs the same timed sectors on every counted lap" covers both cases. It also reads as what the user would have to change, not as a bare diagnosis. I should still check the theoretical-best code to confirm exactly when it stays empty, so the message does not overclaim.

For the fix, I'd rather not hand-count spaces again in a literal. Routing the line through `add` with the same `"Theoretical   %9s  "` prefix as the success branch, and passing "-" as the argument, lets printf right-align the dash exactly where a time would end. Both branches then share one format prefix, so a later change to the column width can't drift apart between them. The text after the dash still starts in the same column as before, so nothing to its right moves.

The rest of the work in this file is formatting. Several `add` calls, the sector-lap join in the theoretical line, and the median/std-dev and peaks rows run past the column limit the project seems to use, probably 100. I'll wrap them after the format string or after the value argument. The `sessionSummary` definition goes the other way: its parameters fit more tightly, with `stats` joining the first line. The header declaration gets the same layout so the two read alike. None of this changes behaviour. The produced text must stay byte-identical apart from the theoretical placeholder.

For edge cases, the success branch is untouched, including the ", " joining of lap numbers. The consistency block still prints std dev only when `c.count >= 2`, and the percentage only when `c.stddevPercent` is set. The peaks rows keep their format strings; only their wrapping moves.

A test should pin down the full "Theoretical" line for a session whose counted laps have differing sector counts. It should check that the dash lands in the same column as the last character of the best-lap time on the row above, and that the new explanation follows. If the analysis now also drops the theoretical best when a sector has no known time, a second case with equal sector counts but an unknown sector time should produce the same line. Any existing golden summary that contains the old sentence will need updating. A check that the rest of the summary is unchanged would catch slips in the rewrapping.